Predicate rendering and the store's schema code each keep their own private copy of the SQL identifier-quoting helper. The two can drift apart, so the names the schema creates might stop matching the column names that rendered predicates refer to. One shared definition is wanted.

This file (probably the predicate implementation) defines quotedIdentifier inside its anonymous namespace, so no other code can use it. The schema code has its own copy: same behaviour, different spelling, push_back instead of +=. Both wrap the name in double quotes and double any embedded quote. Nothing guarantees they stay alike, and a mismatch would make predicate SQL name columns the schema never created. Rather than keep the schema copy and make predicates call into the store layer, I move this file's copy out of the anonymous namespace and into tq, declared in Predicate.h. The store header then pulls it in with a using-declaration, which keeps existing unqualified callers like schemaSQL compiling.

Other things to update: the declaration and comment in the Predicate header, deletion of the schema copy, and the include of Predicate.h in the store header. A test should check that a name containing a quote comes out with the quote doubled and the whole name wrapped in quotes. It should also check that an empty name renders as two quote characters.